When someone types or pastes a character that code page 1251 cannot represent into the word or description edit, the program either silently stores a substitute byte in its place or does not notice at all. Adding an entry should then be refused, with an error box that names the offending character. Deleting a word with such a character should do nothing, since no entry can hold it.

The window interface hands edit text to the portable logic only as code-page bytes. GetWordEditText and GetDescriptionEditText copy at most limit - 1 bytes and a NUL. On Windows they currently go through the ANSI calls, so whatever Windows does with an unrepresentable character reaches StoreEntry as an ordinary byte. Nothing in the interface lets the caller learn that a character was lost, and nothing lets it report which one. I'll move the Windows side to UTF-16 and let the conversion mark each lost character position with kUnheldByte. I'll also add WordEditUnheldCharacter and DescriptionEditUnheldCharacter, which return the first such character, or 0 when there is none.

I'm not scanning the byte buffer for kUnheldByte inside the logic. The byte alone cannot say which character was lost, and the error has to name it. ShowMessageBox gets a u32string `named` argument defaulted to empty, so existing callers stay unchanged. The text keeps kUnheldByte where the characters go, and a UTF-16 backend can substitute them. The headless backend has to record `named` and track the unheld character. It also needs UTF-16 typing helpers and must clear the state when text is set. After a delete in the word edit, it keeps the unheld character only while a kUnheldByte remains. Tests should pin down three things: typing an unheld character and adding is refused, and the box names that character; delete is a no-op; and erasing the character restores normal behaviour.